Legend boxes in the charts are sized only by how many characters the longest curve name has, at a fixed 7.5 units per character. Names in a proportional font often run wider than that estimate, such as ones with many capitals or wide letters. The text then spills over the box's right frame or past the plot's edge. The box should always be wide enough to hold every name as it is actually drawn, with a small margin before the frame, and it should still stay inside the plot area. This applies to both the general chart and the 2D plot.

Today chart_legend_box makes the box 60 + 7.5 × longest units wide. It places the box at whichever is further left: 125 units from the plot's right edge, or the full width from that edge. plot2d_legend_box pins the right edge to the plot and makes the box 40 + 7.5 × longest wide. Both rely only on the character count from chart_longest_name. The names start 50 units into the box, at line_x1 + 10. So the room for text is the width minus 50, and any name drawn wider than the estimate overruns the frame.

I will give both box functions a measured text_width in logical units. The width becomes the larger of the old character-based width and 55 + text_width, which is 50 to the text start plus 5 of margin. For the WYKRES box, left stays at the smaller of right − 125 and right − width, and right is left plus the width. A wide box then ends exactly on the plot's edge. Defaulting text_width to 0 keeps the old results for existing callers and tests, except for a 2D plot box whose longest name has fewer than 2 characters, which grows to 55 wide.

The measurement needs fl_width with the legend font. That requires a current context, so DrawLegend returns early when n is 0 or less, names is null, or MakeCurrentTarget fails. A new LegendTextWidth skips null names and converts pixels to logical units through logical_w / w(). It returns 0 when w() is 0 or less, to avoid dividing by zero. The tests should check known left and right values for several longest/text_width pairs: the unchanged count-based case, names that just fit, a box widened and pushed to the edge, and a long count that dominates. Each case should also confirm that right − (line_x1 + 10) is at least text_width + 5.